Tests create scratch folders in several inconsistent ways. Some use a shared helper, some define their own class, and some make pid-named folders in SetUp and remove them in TearDown. Every test should use a single shared temporary-folder helper, so that creation and cleanup behave the same everywhere and the copies can go.

In this fault-injection test file, FaultFileSystemTest holds a TempDir dir_, which Fresh() uses to build file names. PowerCutTest adds a TempDir stash_ and passes dir_.path() to SyncFolder. Elsewhere the copies differ. The rlogger test has its own mkdtemp-based TempDir. The collector support declares its own TempDir, which returns an fs::path. Several CLI and parser tests build folders from getpid() in SetUp, and those can collide between concurrent runs. I'll standardise on the shared qvtest::TempFolder. Here that means only retyping the two members, because the operator/ and path() calls should keep working if TempFolder keeps the shared helper's interface. That is worth confirming.

Callers that want an std::filesystem::path get it from fspath(). Where local code still names TempDir, an alias avoids churn. Collector::Log() now returns a path by value rather than a reference. The fixtures that convert from SetUp/TearDown hold a const TempFolder member declared before dir_, so that it is initialised first. Tests should still show that each fixture gets a fresh, existing folder that is removed afterward.